The typed value stream reader caps the number of variable-size array elements, but not the memory they take once decoded. Each element costs only two bytes on the wire yet about a Variant in memory, so a small reply can claim hundreds of megabytes. The reader should refuse such arrays before reading them, within a budget tied to the inflation budget, and the error should tell the user how to raise it.

Right now TWAStreamLimits caps the element count through max_variant_elements (2^20), and TWAStreamReader counts variant_elements_ against it. Count is a poor proxy for memory, though. Each element becomes a Variant. An array with more than one dimension also keeps a storage position per element and is put in order through a copy, so it costs roughly twice as much. A couple of kilobytes of empty elements can therefore decode to far more memory than the inflation budget meant to allow. I'm adding max_decoded_bytes to the limits, defaulting to InflateBudget() at the point the limits are built, so it follows the same budget the user already knows how to raise. Alongside it goes a decoded_bytes_ counter in the reader.

ReadArray computes the cost from the count and whether the array is one-dimensional. It checks `cost > max - used` before reading any element, which avoids overflow, and the message names the budget in MiB and says how to raise it. LoadFromStream has to reset the counter along with variant_elements_. Tests should cover an array just under the budget and one just over it, the doubled cost for multi-dimensional arrays, and the reset on reload.